The RSP program tests no longer fit the rest of the test suite. They use the old lifecycle header and the old way of installing the test user interface. Each call also carries its own wall-clock limit, 20 seconds for one program and 300 for the other. On top of that, the marker check is wrapped in an explicit park of the emulation thread. The other CPU and RSP tests have moved off wall-clock waits and hand-rolled parking. These tests should build against the current layout, rely on the shared run helper to decide when memory may be read, and keep the same pass conditions.

Right now `RunProgram` loads the ROM parked, then calls `TestSupport::RunUntil` with a predicate and a number of seconds. Inside the predicate it calls `Machine::RunWhileParked` so that `Memory::PeekWord` only sees memory while the emulation thread holds still. Each test picks its own time budget: 20 seconds for `rsp_program` and 300 for `rsp_races`. The fixture installs its UI with `SetUserInterface` and includes `core/lifecycle.h`, and those names belong to the old layout.

The neighbouring fixtures are moving in one direction. The RSP unit fixture drops its `steady_clock` deadline loop. It now checks `Rsp::Running()` once, then drains posted work under `Machine::EmulationThreadScope` and `Machine::RunPosted`. The CPU program fixture moves to `TestSupport::SetUi`, `Breakpoints::Clear` and `debug.stopOnUnknownOpcode`. The lifecycle calls now come from `machine/lifecycle.h`, next to `core/run_control.h`. So here I swap the includes and replace `SetUserInterface` with `TestSupport::SetUi` in both SetUp and TearDown. `Machine::StopEmulationThread` and the `Rdp::dumpEnabled` toggling stay as they are.

For the run itself, I drop the seconds argument and pass a bare predicate that peeks at the marker word. I don't want to keep my own `RunWhileParked` wrapper inside the predicate. Doing so would assume `RunUntil` calls the predicate from some thread where parking is needed, and it would duplicate whatever the helper does. I still need to confirm that `RunUntil` evaluates its predicate with the emulation thread held still. If it doesn't, bare peeks would race the emulator. I also need to confirm how it bounds a run that never ends, since the comment on the races test relies on a deadlock showing up as the program never finishing. If the helper has no limit of its own, a deadlock would hang the test rather than fail it, so I check that before trusting the simpler signature. `Result` reads memory after `RunUntil` returns. That is only sound if the machine is parked or stopped at that point, which I want to verify too.

One label in the expected-values table changes, from "VRCPH hands out div_out" to "VRCPH hands out divOut". It is only message text, and it probably follows a rename of that field in the RSP code. The expected value 0x7FFF0000 at offset 0x78 stays the same.

The tests should keep asserting exactly what they do now. The first waits for the marker 0x600DD0E5 at offset 0x118, sees no UI messages, and checks every table entry. The races test waits for the marker at offset 8. It then expects 160 completed rounds, zero rounds whose status lacked halt or broke, and `Rsp::Running()` false afterward. The "rounds done" diagnostic on failure stays, so a stall still reports how far it got.